When a location's connection comes back and is then lost again before the main window handles the "connected" news, the error for the second loss gets wiped. The stale clear treats the new message as the old one because the text matches. A location that is unavailable again should keep showing why.

ReportOpError handles flag 8 by taking the location's lastError under the store lock. If that error begins with the text being withdrawn, it clears it and then empties matching panel lines through take_back. Only the text is compared. A connection lost a second time produces the same message as the first loss, so a flag 8 that arrives late, after the second loss, still erases the live word. My fix is to also require that the location is not LS_UNAVAILABLE. Comparing timestamps or keeping a per-error serial would mean new state in the store. The status flag can be read under the same lock and shows exactly the situation where the word is current. The take_back comment needs a sentence saying this.

For the test, I'll extend the lost-put-side case. Once the pair is set up again, I call MQEConnectionLost with MQRC_CONNECTION_BROKEN and capture LastError. Then I post the stale MQEOpError with flag 8 carrying that same text and wait for AppSettled. LastError must be unchanged.